Two spots in the HTTP resource client test source break the project's formatting rules. The kDocument raw-string constant runs past the line-length limit, and the `make` lambda in RefusesBadAnswersAndKeepsTree puts its opening brace on the same line. Bring both into line so the formatter check passes cleanly.

The test file has two places that differ from what the formatter produces. The raw string constant kDocument is declared on one line that is too long. The lambda `make` inside RefusesBadAnswersAndKeepsTree puts its opening brace at the end of the parameter line, while the project style probably puts braces on their own line, as the namespace and function bodies here already do. Both are whitespace-only problems. Behaviour, the JSON content and the lambda's default status of 200 must stay exactly the same.

I only move the initializer to a continuation line and move the lambda brace down. The string literal keeps all its characters. I don't split the raw string into concatenated pieces, because that risks changing the JSON. No new test is needed. The existing tests that compare against this document and build resources through `make` should pass unchanged, and that confirms nothing changed in meaning. Other files may need the same treatment, and that is worth checking with a formatter run.